The drawing test has two gaps. It never exercises CopyArea with a non-zero source offset on a very narrow area, so a one-column copy from inside the drawable goes unchecked against the golden image. Its line-height and character-width check also packs both values into a single integer, which yields an unreadable failure and can collide if the M is 1000 pixels or wider. Both should be covered clearly.

Images() in the test draws a fixed sequence into a GraphicsContext and compares it with the "drawing-images" golden. The only CopyArea call now copies 24 by 12 from the drawable to (30, 10) with no source offset, so the source-offset arguments and the degenerate one-pixel-wide case are never tested. I'll add a second call that copies a 1-wide, 2-high column from (10, 10), where the first PutImage placed the image, to (60, 10). That position lies past the 30+24 extent of the earlier copy, so the column lands in its own spot and doesn't overwrite anything already there. The golden file has to be regenerated and checked by eye, probably in the test data next to this file, for the column to show up.

The measurement check computes LineHeight()*1000 + CharWidth() and compares it with the same formula on the font's values. That works only while the width stays under 1000, and when it fails it prints one merged number. Comparing std::make_pair of the two pairs keeps the single assertion and shows which field is wrong. The file probably already includes <utility> or gets it indirectly, but I should confirm that. The expected values stay font->ascent + 1 and XTextWidth of "M".